Some tunnel failures cannot be fixed by retrying: the server's host key has changed, ssh rejects an option in the tunnel's settings, or the server refuses the login. In these cases the tunnel should stop, go idle, and tell the user what happened and what to do next. A later press of Start should try again straight away. Nothing checks this end to end against a real ssh and sshd, so the advice could drift away from ssh's actual wording without anyone noticing. I want an end-to-end test that covers all three cases.

The engine end-to-end suite runs real ssh against the sshd fixture. Its tests cover forwarding behaviour, such as a forward that keeps carrying while the app reads nothing. None of them drives a tunnel into a failure that retrying cannot heal. I want to pin down the user-visible contract: `failedForGood()` turns true, the state is `TunnelState::Idle`, `lastError()` carries both ssh's own words and our advice, and a fresh `start()` clears the flag at once.

I'll write one table-driven test rather than three separate ones. The cases share the same checks and differ only in how the tunnel is broken, what text must appear, and how many ssh runs happen before it stops. For the changed host key, I generate a new ed25519 key in a temporary directory and write it to known_hosts for `[127.0.0.1]:port`. I strip the trailing comment with `rfind(' ')` so the line is a valid known_hosts entry. The expected text includes "Host key verification failed.", "SHA256:", and the `ssh-keygen -R` hint. For the refused option, I set `sshOptions` to "Foo=bar" and expect "Bad configuration option: foo" plus "then press Start". For the refused login, I set `connUser` to a user that doesn't exist. Here I expect three runs rather than one, and text about "3 times in 10 minutes" and fail2ban. So the engine probably allows a login refusal a few attempts before giving up, and the test should fix that count. To count runs, I count "Started ssh" lines in the run log.

The host-key case overwrites known_hosts, which would break every later case. So I call `sshd->writeKnownHosts` before each case and once more after the loop. That leaves the fixture clean for the other tests. The `ASSERT_EQ` inside the prepare lambda only returns from the lambda, not from the test. A failure in key generation would still show up, though, because the `ASSERT_EQ` records it as a test failure. I need the TempDir support header for the temporary key directory.

To keep the login case well inside the wait budget, I shorten retry delays with `RetryPolicy::setScale(0.1)` and restore the scale to 1 at the end. Each case waits up to 15 seconds for `failedForGood()`. When that wait fails, the message prints the case name and `lastError()`, so a wording mismatch is easy to read.

After the checks, each case calls `start()` again and asserts that `failedForGood()` is false right away. That is the "Start tries again" promise. It then stops the tunnel and waits for `TunnelDriver::waitUntilIdle` before the next case. This way no ssh process from one case overlaps with the next.